Undo history is being added to the document. Three paths in this file change the file's bytes without recording a step: saving typed bytes, discarding them, and replace runs that apply edits directly. Any of them can leave the history out of step with the file, so a later undo would write the wrong bytes. The history has to stay consistent through saves, discards and unrecorded changes.

Today DoFileSave simply returns whether m_file exists and Commit succeeds. Apply adapts the markers and tells the views, with no thought of any history. ResolvePending discards typed bytes and clips the ranges. With undo steps in place, each of these can break the history. A replace run calls Apply outside BeginChange/EndChange, so the steps recorded before it no longer describe the file. In Apply, I clear the history whenever m_changing is false. RestoreRanges sets m_changing around its own Apply call, so undo and redo are not affected.

For the save, I note HasPending before calling Commit. If typed bytes were pending and the commit fails, part of them may already be written, so neither the saved steps nor the pending ones fit, and I clear the whole history. In every case I call PendingSettled(saved), which marks the typing as saved or drops it, closes the typing run and notes the file state. The discard path calls PendingSettled(false). Tests should pin down these cases: a failed save with pending bytes clears the history, a successful save keeps it, a replace run empties it, and undo after a discard does not bring the dropped bytes back.